`oxtarn extract` claims to do what the plug-in does, but it doesn't. Its engine options default to lenient decoding, so it quietly decodes blocks that the plug-in's Extract refuses: stray markup, comments, CDATA, entities, non-ASCII bytes, misplaced "=" padding, or a missing `</TAG>`. An author who tests with the tool can get output the plug-in would never write. Make extract strict by default, matching Extract, and keep the tolerant behaviour available with `--lenient`. Allow `--strict` to be said explicitly. The help should state the exit codes and the reason words on failure, so scripts can rely on them.

Today `RunExtract` builds an `Options` struct around `ExtractOptions` and never touches its `strict` field. Every run therefore gets whatever the engine default is. Judging by the behaviour the help is about to describe, that default is the tolerant decoding of `oxtarn::Oxtarn` and /LENIENT: non-Base64 bytes are skipped and an unterminated block runs to the end. The help text, though, says the tool does what the plug-in does with a request. The plug-in's Extract is strict, so the tool is more forgiving than the thing it claims to mirror, and it is the wrong tool for checking an input before shipping it.

The fix in behaviour is small: set `engine.strict = true` up front and let the user flip it. I add `--lenient` to turn it off and `--strict` to say the default out loud. Both are handled in order, so the last one given wins. That is the usual convention and lets a wrapper script append an override.

The option parsing is the larger part. The current path is `ParsePositional` with a `TakeOption` callback that recognises only `--sha256` followed by a separate word. With `--sha256` as the last argument, `next` is null, the callback returns 0, and the user is told "unknown option --sha256", which is wrong. It also can't take `--sha256=HEX`. Adding two boolean flags to that callback would mean more hand-rolled string matching. The shared helpers now offer `ParseArguments`, which reads a table of `OptionSpec` entries, and `CheckNames` for the positional count. So I describe the three options as a table and walk the returned `GivenOption` list. That gives the `=` form, the "needs a value" and "takes no value" messages, and help handling for free, and it matches how the other subcommands are moving. `ParseArguments` returns -1 to mean "carry on". I only call `CheckNames` in that case, so a help request or an unknown option isn't followed by a count complaint. The digest is parsed with `ParseDigestWord` instead of `ParseSha256Hex`. I still need to look at whether it accepts exactly the same spellings, since the help still promises 64 hex digits as `oxtarn pack` prints them. A bad digest still yields a usage error quoting the given text. Because I check inside the loop, a later valid `--sha256` doesn't rescue an earlier bad one. I think that's right.

The help has to change with the default. It should say that the block must end with `</TAG>` and hold only Base64 digits from either alphabet, trailing "=" and white space. It should list what gets refused and describe the two new flags. It should also spell out the exits: 0 when written; 1 with a stderr line starting with the reason word (input, no-block, damaged, digest, output, memory); and 2 on a usage error. The reason words come from `DescribeFailure` in the core, which this subcommand still calls unchanged, so that claim should be checked against it.

Elsewhere, `check` is being realigned so that its exit 0 means strict Extract would write. That keeps the two commands consistent. Any docs or scripts that ran `extract` on sloppy inputs will now see exit 1, and they need `--lenient`.

Tests should pin down several cases. A clean block extracts identically in both modes. A block containing a comment or an entity fails by default with a "damaged"-style reason and leaves no output file, but succeeds with `--lenient`. A missing `</TAG>` is refused strictly and runs to the end leniently. `--lenient --strict` is strict. `--sha256=HEX` and `--sha256 HEX` behave the same. A trailing `--sha256` reports that it needs a value, with exit 2. Writing to "-" still works in binary mode.